The local clock reading gives the date and time but not how far that time is from UTC. Timestamps built from it, such as those in the monitor's logs, therefore can't say which zone they belong to, and can't be compared or ordered across machines or across daylight-saving changes. We need the current UTC offset alongside the local time.

Today `LocalDateTime` holds year through millisecond and nothing else. `LocalNow` fills it from the platform's local time. When the local conversion fails it falls back to UTC, and when the clock can't be read it returns `kUnreadClockMoment`. A caller can't tell which zone the fields are in, and in the fallback case can't even tell it got UTC. I'm adding an offset in minutes east of UTC (60 for UTC+01:00, -300 for UTC-05:00). It defaults to 0, so `kUnreadClockMoment` and the UTC fallback both read correctly as UTC without any extra code.

Minutes rather than hours are needed because some zones sit on half-hour offsets. On POSIX I take `tm_gmtoff / 60` only when `localtime_r` succeeds. On Windows I negate `Bias` plus `DaylightBias` or `StandardBias`, depending on the period `GetTimeZoneInformation` reports, and use 0 when it returns invalid. The header comment for `LocalNow` needs to mention the offset. Tests should pin the sign convention and check that it is 0 on the fallbacks. The log writers that consume the timestamps probably need a look so they actually print the offset.